When a NRRD volume is loaded, the length unit written in the header (for example "mm") is thrown away. The volume keeps its spacing and world placement but has no unit, so anything that shows or measures distances cannot say what they are in. The loaded volume should carry the header's unit when every axis gives the same one, and no unit otherwise.

Right now `placeInWorld` reads the space directions and origin, or falls back to the per-axis spacings, and calls `volume.placeInWorld` with one of those transforms. Nothing reads the header's units. NRRD stores them in two places. When there is a three-dimensional space, they sit in `spaceUnits`. Otherwise each axis has its own `units`. I pick the source the same way the placement test does, with `nrrd.spaceDim == kVolumeAxes`, so that a spaced header uses space units. I don't tie it to `spaced3d`, because that also depends on the matrix being invertible, and the units stay valid even when the directions don't span the space.

The volume has only one unit string, so I keep a unit only when all three axes agree. If any axis has a null unit, or the axes differ, the result is an empty string. I don't guess from the first axis, since a wrong unit is worse than none. A helper, `commonUnit`, compares every entry against the first one as a string_view and treats null as absent. The `Volume` type needs a `unit` member. That probably belongs in the header for that type, and I still need to check it. Tests should cover a spaced header with matching "mm", axis-only units, one axis with a different unit, and one axis with no unit. The last two should both give an empty unit.